When the upload service refuses a file partway through and closes the connection while the client is still sending, the next write raises SIGPIPE. The default action of SIGPIPE kills the whole host process. The host is a long-running application, so an upload rejected mid-body must never bring it down. The call should fail with an ordinary error, either a connect failure or the service's refusal with its HTTP status. The library must also leave the process's own signal handling as it was, for example by not installing a process-wide ignore. This should be covered by a test on POSIX systems.

Today the httplib-backed transport's `send` builds an `httplib::Client`, sets fixed timeouts and streams the request, with the file body sent in `kChunkSize` chunks of 256 KiB. Nothing guards against SIGPIPE. If the service answers early and closes the socket, the client's next write into the reset connection raises the signal. Its default disposition terminates the process before any error can be reported. The upload path gets no chance to turn the situation into a failure.

The obvious fix is `signal(SIGPIPE, SIG_IGN)` once at startup, but that changes process-wide state that belongs to the host. A flag like MSG_NOSIGNAL would have to reach every write inside cpp-httplib, including the OpenSSL path, which I don't control. So I plan to block SIGPIPE for the calling thread only, for the length of one exchange, using a small RAII guard at the top of `send`. While the signal is blocked, a failing write returns EPIPE and httplib reports an error instead of the process dying. Before restoring the previous mask with `pthread_sigmask(SIG_SETMASK, ...)`, I drain any SIGPIPE the exchange left pending, using `sigtimedwait` with a zero timeout in a loop. Otherwise unblocking would deliver it right away.

The tricky case is a SIGPIPE that was already pending before the exchange started. It belongs to the host, so the guard must not consume it. I record `sigpending` on construction and skip the drain when SIGPIPE was already there. Signals are per-thread here: the mask affects only this thread, so other host threads are untouched. While I'm in this code I'm also replacing the hard-coded timeouts with values from `httpTimeouts()`. I hold them in a member so tests can shorten them. That needs `<signal.h>` and `<ctime>`.

The test runs a raw loopback listener on an ephemeral port. On the first connection it reads the announcement until the headers end and the body ends in `}`, then answers 201 with an upload id. On the second it reads at least 256 KiB of the request, headers included, replies 400 with a JSON error and `Connection: close`, and shuts the socket down. The payload is a 32 MiB file, so the client is still writing when the connection dies. Its own writes use MSG_NOSIGNAL so the fake server can't trip the signal itself. The whole test sits under `!defined(_WIN32)`, since Windows has no SIGPIPE.

What the test must pin down is that the process survives and the upload call throws. Whether httplib surfaces the broken write as a connection error or manages to read the 400 first is timing-dependent. The expectation therefore accepts either "norvane: cannot connect to " plus the base URL, or "norvane: request refused (HTTP 400)". I still need to check that `failureOf` and the `Connected` helper catch the exception type upload throws. I also need to clean up the listener, the thread and the temporary folder regardless of outcome.